The sources are wrapped inconsistently. Some files are broken at roughly 80 columns, while others already use a wider limit. Running the formatter therefore rewraps untouched code and clutters real changes with noise. The whole tree, including the pixel read/write helper declarations, should follow one wider line length. There must be no change in behaviour, signatures or parameter order.

The header declares four pixel helpers. `gdkpixbuf_put_pixel` and `gdkpixbuf_get_pixel` take red, green, blue, alpha. `cairoimagesurface_put_pixel` and `cairoimagesurface_get_pixel` take alpha, red, green, blue. Each prototype is currently wrapped over two or three lines to stay near 80 columns. Elsewhere, for example in the caller that defines `compose_result_pixbuf`, lines already run close to 100. That mismatch is probably why formatter runs keep producing churn. Rather than hand-editing a few spots, I apply the wider formatting across the tree so every file agrees, and the fix lasts.

The edits must stay purely cosmetic. The parameter order differs between the pixbuf and cairo helpers, and it must be kept exactly, along with the comments above each declaration. The matching definitions, the `PIXEL_ASSERT` macro and its failure function, the `compose_result_pixbuf` declaration and the test file also get rewrapped under the same rules. In the tests, the lambdas passed to `make_pixbuf` and the bounds tables end up split differently; that is fine as long as the values are untouched. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrap.